Searches from the results window ignore the sources chosen in the settings. A user who points the app at a SearXNG instance, or turns off inbound link checking, still gets every crawler searching the classic way and counting inbound links. The choice should reach every crawler of a search. When inbound links are not checked, the grid should say "No Data" for them, no minimum should apply, and the score should count them as none. If the chosen instance cannot answer in JSON, the user should be told once per search, with the exact setting to change.

Today `frmMain::StartJobs` reads a single source-related value, `RespectRobotsTxt()`, into `respectRobots_`. `StartNextJob` then sets each crawler's keyword, limits, outbound counting and robots.txt flag before `StartCrawl`. The crawler interface now has `SearchService`, `SearXNGAddress`, `PageRankService`, `OpenPageRankKey` and `CheckInboundLinks`, placed after `FailureReason` and before `RespectRobotsTxt`. A crawler that is never given them falls back to empty service names and `CheckInboundLinks` true, which means classic sources with inbound links counted. Because the window never writes these properties, the user's settings have no effect. That is the whole cause.

My plan is to load the stored source settings once per search in `StartJobs` and keep them in a `sources_` member that replaces `respectRobots_`. The robots.txt flag moves into that structure and is passed on from there. I read the OpenPageRank key only when that service is selected and keep it separately, so an unused key is never fetched or handed to a crawler. Reading the settings per job instead would let a search that spans many pages change sources halfway if the user edits the settings. Loading once keeps a single search consistent. Each property then gets its own step in the `StartNextJob` list, before `StartCrawl`, like the existing setters.

The new display case is inbound links that were not checked. The crawler reports them as -1, so `OnGoodResult` has to treat -1 for `Links` the way it already treats -1 for `LinksOut`: write "No Data" instead of the number. The score must count those links as zero, not as -1 or as a large value. The test pins that through the exact score column values. It also needs checking that no minimum-links filter throws these results away when the count is unknown.

The JSON case is a configuration problem, not a network one. Every page of the search fails with the same reason. The user should see one "not read" prompt naming all three pages and giving the settings.yml advice, not three prompts. I still need to look at how the existing not-read summary groups reasons, to confirm it gives one message. If it does not, the grouping needs a change there.

For the tests in this file I add a small RAII helper that saves the given `SourceSettings` for the test and restores the defaults afterwards. Without it, a test that leaves SearXNG selected would silently send later tests to it. A helper builds SearXNG settings for a given inbound-links choice.

The first test runs a search against a simulated instance with a page size of 3. It expects exactly three rows with "No Data" in both link columns and the scores 345, 305 and 340. It also checks that no request went to the Google host at all, which is what proves the crawlers used the configured service. The second test uses an instance with JSON disabled and three keywords. It expects the completion prompt, then a single not-read prompt covering 3 of 3 pages with the full advice text, and an empty grid. Both tests go before the offline-search test, next to the other tests about pages that could not be read.